When the store accepts a product-list request but never sends data, the catalogue waits forever with its loading bar up. It should give up after a set time, show the usual load-failure message, and let the next Catalog click ask again. A request that already failed must not report a second time.

Right now LoadProduct sends the request on TCPSocketLoadProducts and only marks catalogRequestPending. Nothing ends a request that stays silent. I am adding a single-shot no-data timer, catalogNoData. LoadProduct starts it. Its duration comes from QUILLORA_CATALOGUE_NO_DATA_S, in seconds, and defaults to 60. When it fires, it aborts the socket, clears the pending flags and ProductsLoaded, hides the loading bar and shows the failure message. PageReceived stops the timer. The error handler has to stop it too, otherwise an unreachable store gets its error and then the timeout message as well.

The existing storeDown test is where that risk shows up. I will set the variable to 1 second, with a qScopeGuard that unsets it. In the catalogue-load case (codeCheck false), after the unreachable-store error I wait 1500 ms and check that there is still exactly one message. The code-check case probably goes down a path that does not start the catalogue timer, so I leave that case as it is.